The RequestBodies test for values that need escaping re-checks the JSON escaping function directly, and the JsonText tests already cover that. The overlap makes the suite longer and means two places must change whenever escaping changes. This test should only confirm that request bodies use the escaping, and it should say so.

Right now ValuesThatNeedEscapingCannotBreakTheBody opens with two assertions on brelvo::jsonEscaped: one with the nasty string of quote, backslash, newline, tab and a 0x01 control character, and one with plain text holding é and ✓. After that it builds a getIssue body from the nasty value, parses it with brelvo::json::parse and checks that the subject comes back intact. The JsonText tests already pin the same escapes, the \u0001 form and the passing-through of UTF-8 such as é. That makes the first two assertions duplicates. I remove them and add a comment pointing to JsonText as the home of the escaping checks.

I keep the nasty value and the round trip. The round trip is what proves the bodies go through the escaper: a raw quote or newline would make the parse fail or change the subject. The same trimming is happening in the other test files, where duplicate tests are merged or dropped, so this fits that work. Coverage does not drop, because the JsonText cases remain.